The end-to-end test harness that launches the desk gives no way to control the open-files limit the desk starts with. It also cannot tell whether the desk is still alive. So we cannot test how the desk behaves when many EAs connect under a tight descriptor limit, or check that it survives rather than crashing. The harness needs to be able to start the desk with a chosen soft and hard open-files limit and to ask whether the desk is still running.

Today the harness forks, changes into the test root, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, redirects stderr and execs the desk binary. The child simply inherits the test runner's RLIMIT_NOFILE. The only process information it exposes is Pid(). Elsewhere the desk now calls RaiseOpenFilesLimit at startup, lifting the soft limit toward the hard one, and the link caps its connections. An end-to-end test of that needs control over both limits in the child. I will add a setter that stores soft and hard values for the next start, with zero meaning inherit. Between fork and exec the child calls setrlimit on RLIMIT_NOFILE. If that fails, it exits with 125, so a bad limit shows up as a distinct status instead of a misleading desk failure. Setting the limit in the child keeps the test runner's own limit intact. Doing it before exec means the desk sees it from its first instruction.

For liveness I will add Running(). It does a WNOHANG waitpid, and once the child is reaped it clears m_pid and records m_exitStatus, so later stop or wait logic does not try to reap it twice. I still need to check that the existing stop path copes with m_pid already being -1. A test should start the desk with a small soft limit and a larger hard one, open many EA links, and then assert that Running() stays true and that other EAs are still answered.